When an address book is opened on a PostgreSQL server whose database does not use UTF-8, some characters users type are refused or silently mangled, so entries don't survive as typed. Opening such a database should fail right away with a clear Italian message explaining the problem and how to create a UTF-8 database.

Right now Connection::openServer connects, reports a failed connection with the pgpass hint, and then, if needTable, goes on to readColumns. Nothing checks the database's encoding. A server database in LATIN1 or similar rejects characters it cannot represent, and SQL_ASCII stores bytes without validation, so text comes back garbled. The user only finds out later, on some write or read, far from the real cause. I'll query current_setting('server_encoding') right after the connection succeeds. If the query fails, I'll go through connection->error with the usual "aprire la rubrica sul server" context. If the result isn't exactly "UTF8", I'll return openError with Kind::NotAnAddressBook and a message naming the encoding and giving the createdb --encoding=UTF8 --template=template0 command. I use template0 because template1 may carry another encoding.

I check the server encoding rather than forcing client_encoding. Client-side conversion can't fix what the server can't store. The check runs before needTable, so a freshly created empty database in the wrong encoding is also refused before any table is made. I call finish() on the query so it doesn't stay active during later work. Tests should open a UTF8 database successfully and should get NotAnAddressBook on a LATIN1 or SQL_ASCII one, with the encoding name in the message.